The UI tests keep their own helpers for finding a named QML item and clicking it, and other test files cannot reuse them. Finding and clicking items should be shared testing support. A click should still fail the calling test when the item is hidden or lies outside the window.

Today the test file defines its own `item` helper, which looks up a named QQuickItem under the window and calls qFatal when none is found. It also defines `click`, which uses QVERIFY2 to check that the item is visible and that its centre lies inside the content item, and then sends a real mouse click. QVERIFY only works inside a function that returns void, and on failure it returns from whatever function it sits in. So this `click` cannot move into the shared testing namespace unchanged: from a helper, the test itself would carry on after a failure.

My plan is to put `findItem` and `click` next to PhaseWindow in corvanel::testing and have them take a QQuickWindow*. `click` will log a qWarning and return false when the item is hidden or its centre lies outside the window, and true after clicking. The test file then wraps the call in QVERIFY through a small CLICK macro, so a failure still stops the test. Its local `item` becomes a one-line forward to `findItem`. The header needs QQuickItem included. The existing scenario, including clicking the disabled setUp button, should behave the same as before.